Saving a joined collage still builds the whole composite canvas in memory before writing it, even for JPEG and PNG. A very large canvas is then held whole, beside the pieces and any older composite. JPEG and PNG saves should be written without keeping the full composite around, and the saved files must stay byte-identical to encoding the whole composite. Other formats such as BMP may keep working as they do now.

Right now saveClick calls fullkadrel, which composes the whole table into composite_ and also fills saveDialogName_ from the current piece. Then the chosen format is written from composite_. So before anything is written, the full canvas sits in memory, together with the pieces and whatever composite was there from earlier. I'll split the naming out into nameSaveDialog so saveClick can ask for a name without composing anything. fullkadrel will still compose and then name, so its callers keep the same behaviour. Before saving I'll clear composite_ so an old canvas doesn't linger. Then I'll build a Composer over the table's canvas, background and layers, wrap it in stream::ComposeStages, and try stream::saveInBands. If that handles the format, probably JPEG and PNG, I return right away and no composite stays behind. Otherwise I run the stages into composite_, and the GIF palette step and writeFile continue as before.

The test has to pin two things down. First, for JPEG at quality 90, for PNG and for BMP, the file must be byte-equal to codecs::encode of the whole composite taken from fullkadrel. Second, composite() should be null after a JPEG or PNG save and non-null after a BMP save. No errors should be reported.